A connection file of any size is read whole into memory, even from standard input, and its length is then passed on as an int, so a huge file is costly and one of 2 GiB or more is mishandled. The writer can also produce text larger than anything the reader should accept. A PasswordFile named by a connection text, or copied from another entry, is opened at once. If it points at another machine, Windows signs in there as the user, for text the user may never have read. Oversized files should be refused, and such a PasswordFile should be opened only when the user chose it.

Today `loadFromFile` appends 1024-byte chunks to a vector until `fread` returns nothing, then builds a `MemInStream` with `(int)data.size()` and remembers the path. `saveToFile` writes whatever `write` produced. `readPasswordFile` opens any non-empty path. `operator=` calls `copyAllFrom`, which takes the PasswordFile and so reads it. Nothing tells a value that arrived with a text apart from one the user set.

I'll put a `MaxFileLength` of 1 MiB in the header, since a written file holds a few KiB and extra options from other writers need room. The read loop stops once the vector exceeds the limit, so the cost is bounded at a little past it. I throw before `read` runs, so nothing is applied and `filePath_` stays unset. The writer checks the `MemOutStream` length after `write` and before `file.write`, inside the existing try, so the target is left as it was.

For PasswordFile I considered passing a parameter down, but `readPasswordFile` fires from the option being set, and the user's edits take that same path. A `takingText_` member is simpler. A small RAII class sets it and restores the earlier value, so nesting works. When the flag is on and `plat::mayReachNetwork` is true, I log an error and return. The value itself is kept, so writing the file preserves it. `operator=` gets the guard around `copyAllFrom`. `read`/`setFromFile` probably need it too; I still need to check where the encrypted entry's pair handling enters.

Tests should pin down several things. A file just over the limit throws "Connection file too large", leaves `fullScreen` false and leaves `getFilePath` null. A file of exactly `MaxFileLength` loads. An oversized save throws and creates no file. A remote-form path, `\\?\` on Windows, given as PasswordFile or `passwd` through a text, is logged and not opened. The same path set by the user is opened.